The sources no longer match the formatting the project now expects. The style has moved to a wider line limit and to access specifiers indented by one space, but many files still carry the old wrapping. Running the formatter produces diffs everywhere, which buries real changes in reviews and makes any format check fail. Bring the code into line with the current style without changing behaviour.

In the complex mapping module, the constructor signature of pld_ComplexMappingModule is wrapped so that only `frame` and `histograms` sit on the first line. The wxEVT_UPDATE_UI Bind in CreateMenu is split over two lines. Both were wrapped for a narrower limit. With the wider limit, the formatter wants `bool real` to move up and the Bind call to sit on one line. The matching declaration in the header is rewrapped as well, with `bool phase` moving up to its first line. Nothing about the parameters, the initializer list or the bound range from base + kPaletteGray to base + kPaletteCustom changes. This is purely layout.

The same reformat touches the test sources. Several reflows there are the ones I would least choose by hand: `protected:` and `public:` gain a one-space indent, and Bind calls that take a lambda followed by an id break after the opening parenthesis. I keep exactly what the formatter emits rather than tidying it manually. Hand edits would simply be reverted the next time anyone runs the tool, and the goal is a tree the formatter leaves untouched. There is no behaviour to test. What should hold afterwards is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.